The mark details tests include a standalone unit test that calls the low-level first-line comma counting helper directly. That ties the suite to a helper's interface instead of to how files are actually read. The suite should check this only through observable file reading, so the helper can change or go away freely.

Right now `FirstLineCommaCount` has its own test. It writes a file whose first line is blank, followed by "1,2,3", reads it with `ReadTextFile`, and expects zero. The comment above it already points to the other two tricky inputs, quoted commas and a byte-order mark, which live in mark_details_cases.txt and the md-bom case. So only the blank-first-line case is held by a direct call to the helper. I am probably reworking or internalising that helper elsewhere, and a direct test would either break or keep an interface alive just for the test.

I could update the test to whatever the helper's new form is. I would rather drop it, because it pins implementation detail rather than what a user sees when opening a file. Before dropping it I need to check whether the data-driven cases already include a file that starts with a blank line. If they do not, I should add one there, so the observable reading result for that file stays pinned. I also need to confirm that nothing else in this file still uses `FirstLineCommaCount`.